The settings block the machine sends can hold bytes that no radio button on the setup sheet or the NC code page can show. Examples are a command set of 3 or 255, or NC bytes beyond their listed choices. Today such a byte is not handled well. The dialog seems to show a choice that was never stored, and pressing OK can send the settings block back with that byte quietly rewritten.

When a byte matches no radio button, the dialog should leave every button in that group unchecked. OK with no new choice should send nothing. Picking a button should change only that one byte and keep the block's other bytes as the machine sent them.

The setup sheet reads the six-byte settings block and sets radio groups from it. That covers the three command-set buttons starting at Modeling::CommandSetZml on the first page, and on the NC code page the offset type, conventional method and block skip groups. On OK, the block goes back with the 0x3107 write, built from its other bytes plus whatever the radios say. The existing test CommandSetChangeAloneWritesTheBlockOnceWithItsOtherBytes already requires one write that keeps the untouched bytes. The gap is a byte value outside a group's range. Mapping from byte to button probably clamps or defaults such a value to some button. Reading the group back on OK then yields a valid value that differs from the stored one, so the block gets rewritten even though the user chose nothing.

I want each group to remember the raw byte it was loaded from. It should show no selection when that byte matches no button. It should report "unchanged" unless a button is actually clicked, so the dirty check that decides whether to send 0x3107 stays false. Clamping to a valid choice on load would be simpler, but it would silently change machine state on a plain OK. Greying out the group would stop the user from fixing the value. The change probably touches both the setup page and the NC code page, and perhaps a shared radio helper they both use. That still needs a look.

The test should load several blocks through the simulator's "settings" control: command sets 03 and ff, and NC blocks with out-of-range bytes. For each, it should check that none of the relevant buttons is checked. With no click, OK must log no 0x3107. With a click, there must be exactly one write with only that byte changed: ff to 01 for the command set, the offset byte 02 to 01, and the block skip byte ff to 00. The other bytes must stay as sent, including ff values in the bytes that weren't chosen.